A batch run over a tab-separated file takes its output decimal mark from the first number with a mark in the first chunk of rows only. A file whose decimal commas start further down gets points in its output, and the spreadsheet that saved it then misreads its own numbers. A semicolon file written with decimal points gets commas back. A file that mixes points and commas across its number cells is run without any complaint. The output should use the input's own decimal mark, however far down that mark first appears. A file that mixes both marks should be refused before any row runs.

Right now `RunBatch` picks the writer's decimal mark from the separator: a comma for a semicolon file, a point otherwise. Only for a tab file does it then look through the first chunk that `ReadChunk` filled, calling `DecimalMarkOf` on each record and taking the first mark it finds. A semicolon file always gets commas, even when its cells hold points. A tab file whose first marked number sits past the first chunk keeps the point default. Nothing notices a file that has points in one row and commas in another. Each cell is judged alone, so such a file comes out with a mix of converted and unconverted numbers.

The cause is that the mark is decided from a window of input, not from the input as a whole. For a regular file I can look further. I'll add a helper, `ScanDecimalMarks`. It uses `fstat` to check that the input is a regular file, saves the position with `fgetpos`, reads ahead through a copy of the `CsvReader`, and restores the position with `fsetpos` after `clearerr`. The other choice is to buffer all rows in memory before running any. That throws away the chunked pipeline. It does help with pipes, since a pipe then needn't be reread. So pipes and terminals keep the fallback: the marks get noted over the first chunk only.

The scan records both marks in a `DecimalMarks` held on the `HeaderMap`. It stores the line of the first point cell and the line of the first comma cell. A cell holding both marks counts for neither, because it is refused on its own. The scan stops early once both marks are seen, and it stops at any read result other than a record. A line that is too long falls under that, and the real run reports it. If restoring the position fails, I clear the marks and return false, so the first-chunk path runs instead of a half-read guess. Comma-separated files skip all of this, since their numbers can only hold points.

Once the marks are known, either from the scan or from the first chunk, a file with both marks is refused before any row is run. The message names the input and gives the line of the first point and of the first comma, and the run ends with `kExitUsageOrIo`. If the file has only one mark, the writer uses the mark of the first marked cell. If it has none, a semicolon file still means a decimal comma and a tab file still means a point. The output header can no longer be written right after the writer is set up. A refused file must leave the output empty, so `WriteOutputHeader` moves to after the check, next to where `setup` takes the separator and mark.

Elsewhere, `DecimalMarkOf` becomes `NoteDecimalMarks`, which fills the struct. The cell reader takes the whole header so it can refuse a cell whose mark goes against the file's, and suggest the cell rewritten with the file's mark. On a pipe, a row past the first chunk that carries the other mark lands there.

A test should cover four cases. A semicolon file with points gets points back. A tab file whose first comma is at row 5,000, past the first chunk, gets commas on every row. A semicolon file with points on line 3 and commas on line 4 gets exit `kExitUsageOrIo`, empty output, and the exact message naming both lines. A refused cell is echoed with its bytes unchanged.